Online play only works in the desktop build. A browser can't join, watch or create a game, and a desktop host gives browsers no page to load. Browser players should reach online games from the page's address too, with the desktop host serving that page.

This header is desktop-only. It pulls in relay_host.h and declares WantsOnline, StartOnline and GameUrl together. The web entry point now needs GameUrl, which turns a typed "HOST[:PORT][/CODE]" into ws://HOST:PORT/play or /play/CODE. It also needs WantsOnline, and it can't drag in the relay host to get them. So I'll move the address parsing, plus a new GameWhere that gives back the HOST:PORT[/CODE] players are shown, into game_address.h. This header will include that instead. The existing address test moves with it and gets GameWhere cases: plain address, code, /play/new stripped, and an IPv6 literal. WantsOnline leaves here as well. Where it lands still needs a look so both mains can reach it.

For serving the page, StartOnline takes a std::span<const StaticFile> site from the caller instead of pulling the embedded site in itself. The desktop main then passes EmbeddedSite(), and tests or other callers can pass an empty or fake site. On the web side, creating must end in /new, or the address is refused. The URL becomes wss when the page came over https.